The store test, the two reorganisations and the writing of the index listings can't be reached from the menu bar, and no key reaches them either. A user has no way to run these maintenance and diagnostic tasks. Add a menu that offers them, placed before Help.

Today the menu table holds four popups: Datei, Bearbeiten, Einstellungen and Hilfe. Nothing in it points at the store test, the article and text reorganisations, or the index listing. Those routines exist behind commands that no key is bound to. So the only way to reach them is a new popup, "E&xtras", placed between Einstellungen and Hilfe. It holds "Dateien &testen", "&Artikel reorganisieren...", "T&exte reorganisieren...", a separator, and "&Indexlisten schreiben". I keep the index listing apart from the maintenance items because it is diagnostic output that reads the stores rather than maintaining them. The test prints it with command 0, which probably means its command number is 0 or the listing is not checked by number. That deserves a comment next to that line in the test.

The dispatch side still needs checking. run_maintenance only handles the three maintenance commands and does nothing for any other. So the window's command handling must send index_listing to write_index_listings_of, or that item will do nothing. The menu test should pin down the order of the popups, the order of the items, the separator, the mnemonics and the trailing ellipses, so that Extras stays ahead of the right-aligned Hilfe.